There is no way to test how the import behaves when the disk fills up partway through. The failure handling for writes the database refuses (stopping at the first line not stored, counting the records kept) needs a repeatable way to make SQLite fail as it does on a full disk. This should happen after a chosen amount of growth, so tests can check the behaviour without a real full disk.

The connection already has a test hook in BeforeWrite. While testing::FailNextWritesWithLock has some writes left, it raises 3186 before the write happens. That covers lock contention but not a full disk, and a full disk surfaces as an SQLite error from inside the write itself. I want a real SQLite failure rather than a faked vb error, so that the lasting-failure classification and the stop-after-writes path see the same code they would see in the field. SQLite can produce that failure itself. If I read PRAGMA page_count on the connection and set PRAGMA max_page_count to that count plus the requested number of pages, any write that needs more pages fails the way a full disk would.

The new hook, testing::FillDiskAfter(pages), stores the count in a global. The first connection to write afterwards claims it in BeforeWrite and applies the limit. The limit then stays on that connection until it closes. A negative count means no limit. The global is an atomic and is read with exchange(-1), so only one connection claims it, even if a background batch writer is the one that writes next. Zero pages is a valid value: it means no growth at all. The header comments for BeforeWrite and the testing namespace need updating to describe this. A test should set a small page count, import enough records to go past it, and check that the import stops at the first unstored line with the stored count reported.